Evaluating a single point on the exact plastic interaction curve costs more than it should. To find the two configurations that bracket a target axial force, the search computes the full force triple (axial force and both moments) for every configuration it tries. Yet it only compares the axial force, and the moments of all but the final pair are thrown away. The search should do only the work it needs while returning exactly the same results as today, bit for bit, for every target. That includes targets at the ends of the range and targets outside it.

Right now exactCurvePoint bisects over curve.offsets. It starts with low set to curve.allTension and high set to curve.allCompression. At each midpoint it calls configurationAt, which builds the sweep's NeutralAxisLine and sums the full sectionPlastic triple over all elements. It then compares only p.nx against the target and keeps the whole triple as the new low or high. The two moments are summed at every step of the search even though just one pair of them is ever used, by valueAtAxialForce at the end.

I plan to split the line construction out of configurationAt into its own small function, axisLine, so the search and the final evaluation build exactly the same line. The loop will call an axial-only sum, sectionPlasticAxial, which does a third of the work. Once the loop has settled lo and hi, I compute the full triples for just those two indices. Another option is a flag on sectionPlastic to skip the moments. I prefer a separate function, because the declaration can promise that it performs the same additions in the same order and so gives nx identical to sectionPlastic's. That promise matters: if the axial sum differed even in the last bit, the bisection could branch differently near the target and the results would change. The loop now does one axial sum per step, and the full sum runs at most twice, after the loop.

The ends need care. Before, low stayed curve.allTension unless lo moved, and high stayed curve.allCompression unless hi moved. So at the end I take allTension when lo is still 0 and allCompression when hi is still the last index, and call configurationAt only otherwise. This keeps the stored end triples rather than recomputed ones, which might not match them exactly. With a single offset, last is 0 and the loop never runs. That gives allTension and allCompression as before. The early exits for empty offsets, a NaN target, and a target outside both the falling and the rising range check the stored end values directly and are unchanged.

A test should compare the new exactCurvePoint against the full-triple search over many targets on a few sections. It should cover a target equal to either end force, targets just inside the ends, a single-offset curve, and a rising axial law if one can be built. Separately, sectionPlasticAxial should equal sectionPlastic's nx exactly for a range of lines, not merely within a tolerance.